The media window cannot be built without reaching into the application delegate. It calls the global delegate instance directly to get its menus and includes the app-level header, while the library window receives the delegate as a parameter. This ties window code to the app layer, so the media window cannot get bare menus in tests the way the library window can. The media window should get its application menus from whatever host it is given. Without a host, it should fall back to plain menus. That would let both windows be built and tested without the full application.

Today MediaWindowController::buildMenus calls AppDelegate::addWindowMenus with AppDelegate::instance(), so the media window always assumes a live delegate singleton. It also includes app/AppDelegate.h and library/LibraryNotifications.h. The library window already takes an AppDelegate pointer and passes it through, and with a null pointer it gets bare File, Edit, View and Window menus. The media window has no such route. It is created from LibraryWindowController::showMedia with only the stack, so it falls back to the global.

I'm moving the menu contract into a small interface, ApplicationHost, in util/ui. It holds the ApplicationMenus struct, a virtual addApplicationMenus and setLibraryWindowController, and the static addWindowMenus with its null-host fallback and the Minimise (Ctrl+M) action. AppDelegate implements the interface. Both windows then depend only on the interface, not on the app layer. Keeping the AppDelegate pointer and threading it into the media window would fix the singleton use but would keep window code including the app header. The notifications header moves to store/ along the same lines, and its includes need updating wherever it is used.

The media window constructor takes a host that defaults to null, placed before parent. Any existing caller that passes a parent positionally needs a look. The library window stores the host in m_host, so buildMenus needs no argument, and showMedia passes m_host on. Tests should check two cases. With no host, the media window still gets File, Edit, View and Window menus, with Minimise as the first Window item. With a host, addApplicationMenus is called on that host and setLibraryWindowController receives the library window.